The packet-loss counts from the Orvex grabber are badly inflated whenever the 8-bit packet counter does anything other than step forward. A repeated notification is counted as 255 lost packets, and in the 6x3 stream its sample is delivered a second time. A counter that jumps back, because the headset restarted it or packets arrived out of order, is counted as a large wrap-around gap. Duplicates should be ignored. A backward jump should resynchronise the stream without counting any loss. Real gaps should still be counted exactly.

Both paths measure a gap with unsigned byte arithmetic. In addData6x3 any counter other than m_lastCounter + 1 adds quint8(counter - expected) to m_lostPackets. countCounterGap does the same for the default frame with quint8(counter - m_lastSeenCounter - 1). That is correct for forward steps, but a repeat gives 255, and a step back from 200 to 100 gives 155. In the 6x3 case a repeat also produces a block, so the same samples reach the channels twice.

I'll read the step as a signed byte, the difference reinterpreted as qint8, and put that in a small static helper that both paths share. A step of 1 to 127 is forward, and step − 1 packets are lost. A step of 0 is a duplicate and is ignored without touching state. A step of −1 to −128 is a resynchronisation. The 6x3 stream just adopts the new counter. For the default frame, the queued packets can no longer form a frame with what follows, so I clear m_queue. The realignment that follows then drops packets that were actually received. The class comment counts dropped packets as losses, so I set a flag while realigning and clear it when the next whole frame is found. The place where dropped packets add to m_lostPackets still needs a look, to make sure it honours that flag. The first packet still only seeds the counter.

The header comments for the class and for addData must describe the new rules. A test should pin down several cases. A duplicate must add no loss and yield no block in either mode. A forward jump of n must count n − 1. A wrap from 255 to 0 must count nothing. A backward jump must count nothing and let the default frame realign and decode the next aligned frame. The lost output must be set only for a real forward gap.